Every X11 blit, screen-to-client translation and error-trap scope currently waits on the X server more than once. The error trap always syncs when it opens and when it closes, and the window's position is queried again each time. Frequent blits should cost one server round trip each. Coordinates should come from the window position remembered when it was last read.

The error trap calls XSync when it opens and again when it closes, even when the server has already answered every request sent so far. In that case all pending errors have been read and the sync adds nothing. Comparing XLastKnownRequestProcessed with XNextRequest minus one tells me whether anything is outstanding, so I sync only then. The opening case matters: an earlier XTranslateCoordinates or XGetWindowAttributes reply means nothing is pending, and the open costs nothing. The errors of earlier requests still belong to the earlier scope, because any pending request still forces a sync before the count is reset. The closing sync stays whenever the scope sent requests that have not been answered. I keep the rest of the trap as it is: the mutex, restoring the previous handler, and resetting the count.

The X11 surface device also needs to stop calling XTranslateCoordinates in blit and screenToClient. It should read the origin in setTargetWindow and clientRectOnScreen and remember it. With that, a blit probably makes one round trip, the closing sync, which also keeps a shared image from being rewritten while the server still reads it. The interface comments and the fake device need to match this, so that a driver that misses a window move draws in the old place. Tests should check that geometry reads happen only through clientRectOnScreen, and that blit positions relative to the window follow the remembered place.